Extracting or streaming PGS subtitles always yields every display set of each track. Users who only want the forced subtitles, such as foreign-language lines in an otherwise native-language film, have no way to get them. They want a --forced-only option for extract and stream. It should give each track's forced-only stream: a result that decodes on its own and still clears the forced captions when they end. It must also combine with --start and --end.

Right now Extractor::next loops over the demuxer, and when a start is set it also uses the RangeEntry look-back so that each track begins at a point it can decode from. There is also a fast path in visit_by_track. It runs only when there is no time range, a demuxer exists, and next() has not been called. It hands display sets straight to the visitor, so it would skip any filter I put inside next(). My plan is to rename the present body to next_in_range and turn next into a thin wrapper. When forced_only is off, next just forwards. When it is on, next feeds each item into a per-track ForcedTracks, and that object returns ready display sets through take(). The loop tries take() first, then pulls more items. It passes through an empty optional, which means the end, and it passes through a falsy Item, which is probably an error. That gives the order the options comment asks for: the time range is applied first, then the forced filter. Doing it this way keeps RangeEntry unchanged. It also lets the filter hold back or rebuild display sets so the output decodes on its own.

The forced_ member is created in open() only when options.forced_only is set, next to entry_. The visit_by_track fast path has to skip itself when forced_only is on and fall back to next(). On the CLI side, forced_only is carried through ExtractArgs, StreamOptions and library_options. Tests should cover a track that has no forced objects, a forced caption that crosses the start of the range (it should start on a display set that decodes alone), and the clearing display set at the end. visit_by_track should produce the same output as next().